Several source files each carry their own private copy of the same "saturate a 64-bit value to the int range" helper, under different names. We want one shared helper that every caller uses, so the behaviour is defined in a single place and can't drift between files. Results for callers must stay exactly as they are.

This file has a static SatInt that takes an int64_t and returns INT_MAX, INT_MIN, or the value cast to int. It is used in two places: SideStanding's average standing, and RoundCount's life regain, where a regain fraction of lifeMax is added to life and passed to PlayerLifeSet. The pal-fx, lifebar and projectile code keep near-identical copies named SatInt or Clamped, and the collision code has its own ClampInt. A shared inline ClampInt(long long v, int lo = INT_MIN, int hi = INT_MAX) in the common utility header replaces all of them, so I delete the local SatInt here and call ClampInt at both sites.

With the default bounds the result is the same as before. An int64_t converts to long long without loss, and the comparisons against INT_MIN and INT_MAX are unchanged. I keep the 64-bit arithmetic at the call sites, because ClampInt only saturates a sum that has already been taken wide. This file must see the header's declaration, so I need to check that it includes that header. A test should pin both ends of saturation: a huge regain on a large lifeMax yields INT_MAX, and a value in range passes through unchanged.